When broadcasting two arrays, the plan keeps room for two deferred row-major copies and loops over a list of them. Only one operand of a broadcast can ever have the output's shape, so the plan should describe at most one such copy. Its behaviour should stay the same.

Today `plan_broadcast` treats an operand whose shape equals the broadcast shape, with at most four axes, in a special way. It allocates an empty array and appends a `PieceCopy` to the two-slot `pieces` array, bumping `piece_count`. `zip_views` then fills that array later through `run_walk`, via `fill_piece_copies` over a span. The span and counter suggest both operands could need this. They cannot: if both had the output's shape, the shapes would be equal and the driver's first case would take them. The span form only hides that fact, so I am replacing it with a single `piece` whose null `copy` means there is no copy.

The `copy` lambda now takes the deferred path only while `bc.piece.copy` is still null. If that guard were ever reached twice, the second operand falls back to `to_row_major` rather than overwriting the first. `run_walk` and `fill_piece` take a nullable `const PieceCopy*`, and callers pass `piece_copy()`. The remaining `zip_views` signature and its callers probably still need updating. A test should broadcast a non-row-major operand of the full shape, of up to four axes, against a smaller one, serially and on the pool. Results must match, and the mirrored operand order must too.